The receipt design dialog ("Diseño recibo") has several rough edges. The background combo shows "LINEAS" and "SOLIDO" without their Spanish accents. The colour chooser always opens on black instead of the colour already saved. "Editar Logotipo" and "Ver Logotipo" hand the stored path to the desktop even when no logo has been chosen or the file no longer exists, so the user gets nothing useful and no explanation. The dialog should show accented labels while saving the same values as before, open the colour picker on the current colour, and tell the user plainly when there is no logo to open. Tab order should also follow reading order.

Today the constructor fills `m_fondo` with plain item texts "LINEAS" and "SOLIDO". On opening, it selects the item whose text starts with the stored `kFondo` value. In `accept()` it writes `currentText()` back to settings. The text is both the label and the stored value. If I fix the accents by only changing the labels, the settings would start to hold "LÍNEAS"/"SÓLIDO". Any reader of `kFondo` elsewhere, probably the receipt drawing code, would then stop matching. The old stored values would also stop selecting anything on open.

So I split display from storage. Each item gets its accented text as the label and the unaccented old value as its item data. The lookup on open compares `itemData(i).toString()` against the stored value, keeping the existing `startsWith` test and the empty-string guard. `accept()` writes `currentData().toString()`, still writing an empty string when nothing is selected. Existing settings keep working and nothing downstream changes. That is better than changing the stored format plus a migration.

The colour chooser is behind the injectable `elegir_color`, which today takes only the parent and hard-codes `Qt::black`. I widen it to take the current colour too. `SeleccionarColor` builds that colour from `kColorR/G/B` via `LeerEntero`, with the `PorDefecto` constants as fallbacks. A fresh install then opens on the default colour rather than black. Cancelling still returns an invalid colour and writes nothing.

`AbrirLogotipo` is connected to both "Editar" and "Ver". It shows the `CAvisoDlg` notice and then calls `abrir_archivo` with whatever `kFileLogo` holds, even an empty or stale path. I add two checks before the notice. With an empty path I show an information box pointing to «Seleccionar Logotipo». With a path that is not an existing file I show a warning naming the path. In both cases I return without opening anything. The box title should match the button that was pressed. So I pass the button text into `AbrirLogotipo`, connect each button through a small lambda, and strip the `&` mnemonic marker from the title. The checks come before the notice on purpose: warning the user about editing a logo that does not exist would be noise. I also read the path once and reuse it for the open call.

Separately, I call `OrdenLectura(this)` at the end of the constructor so the tab order follows the layout. That needs the `widgets/disposicion.h` include, and `QMessageBox` needs its include.

The test that uses this dialog has to change alongside. Its `elegir_color` stubs get the new signature and should record the colour they receive. First that should be the default colour, and after a pick it should be 12/34/56. Combo expectations switch to the accented labels, while the stored `kFondo` value stays unaccented. The test should also press Ver and Editar before any logo is chosen. It should catch exactly one message box per press, containing "No hay ningún logotipo", with `abrir_archivo` never called. The logo file must then actually exist on disk before the final open checks, since `isFile()` is now required.